When an image copied to the clipboard fails to encode in the background, the failed copy is only withdrawn once the event loop gets around to it. If the window has already closed and no event loop runs, the clipboard goes on offering a picture that can never be supplied. A failed copy should always be withdrawn, event loop or not, and the user should still be told.

Today `encodeInBackground` remembers the number the next write will get (`placements_ + 1`). On failure it queues `takeBack` onto `QCoreApplication`, and `takeBack` clears the clipboard if `placements_` still matches, then reports the error. Everything hangs on the event loop running, and the worker lambda also captures `this`. After the window closes, nothing withdraws the copy, and a clipboard manager may go on waiting for bytes that will never come. I will make `backend_` a `shared_ptr`, so the worker holds the back end alive itself. The worker then calls `backend->contentSettled()` on its own thread after `set_value` or `set_exception`. The back end holds the content and its future, so it can tell whether the settled bytes are still what it serves and whether they failed. That makes the placement counter redundant. `place` stops counting, and `takeBack` shrinks to a static `reportEncodingFailure` that only runs `onFailure` and the error box through the queued call.

Success must signal too, since anything waiting on the bytes, probably a handoff at exit, needs to wake. The `ClipboardBackend` interface and each implementation need `contentSettled`, with withdrawal only when the current content's future holds an exception. Tests should check a few things. A failed encoding must leave the clipboard empty with no event processing. An earlier failure must not withdraw a newer copy. `onFailure` must still fire via the event loop. The new cgroup and X peer pieces probably support such tests.